Each text box's cached picture and cached text layout are looked up by two separate hand-written keys that describe the same box. The picture key repeats the layout's inputs field by field, and its text comes from the shown state, while the layout uses the edited text. Nothing keeps these two lists in step, so a future layout input could be missed by the picture cache and a stale picture reused. The picture cache should be keyed by exactly what the layout depends on, plus colours and scale, so that the two caches cannot disagree.

Today `layOut` builds a `LayoutKey` from `toPlainText()`, `shown_.FontSize`, `width()`, `height()`, `lineHeight_`, `multiLine_` and `centered_`, and uses it to find a shared layout. `paintEvent` builds a separate `PictureKey` that copies most of those fields again, using `shown_.Text` instead of `toPlainText()`, and adds the text and base colours and the device pixel ratio. `PictureKeyHash` then hashes all ten fields by hand. So the rule "a picture depends on its layout" exists only as two lists that happen to match. If someone adds a layout input and forgets `PictureKey`, two boxes with different layouts would share one picture. The text source already differs between the two lists. I still need to check whether `shown_.Text` and `toPlainText()` can ever disagree while painting. Either way, keying on the same text the layout uses is the more honest choice.

My plan is to build the layout key in one place, a const member `layoutKey()`, and have `PictureKey` hold a whole `LayoutKey` next to `fore`, `back` and `scale`. Its hash can then feed `LayoutKeyHash()(key.layout)` into `qHashMulti` as the seed, and the defaulted `operator==` still compares every field. Because a member function has to return the type, `LayoutKey` cannot stay in the anonymous namespace. It becomes a nested struct of `TextBoxWidget`, declared in the header and defined in this file. A `using` alias inside the anonymous namespace lets `LayoutKeyHash` and the cache code keep their short spelling.

I considered keying pictures by the layout pointer instead. That ties the picture cache to the lifetime of the weakly held layouts, and pointer reuse would make keys unreliable, so a value key is better. In `layOut` I will take `text` from `key.text` so the text is read once. The cache lookup and everything after it stay as they are. The header also needs the `layoutKey()` declaration.

A test should show several things. Two boxes with equal text, size, line height, single/multi-line mode, alignment, colours and scale reuse one picture. Changing any one of `lineHeight_`, `multiLine_`, `centered_`, the colours or the scale gives a new picture. A box whose text was edited gets a picture matching its current layout. Equal keys must also hash equal, which the combined hash guarantees as long as `LayoutKeyHash` reads only fields that `LayoutKey`'s equality compares.